Totals formatted through the fast path come out differently from the general path: they always carry all 15 significant digits, trailing zeros included. A value such as 1.5 or 100 is probably printed with a tail of zeros, while the same value going through the std::to_chars fallback (general format, precision 15) gets none. The output of formatTotal should not depend on which path produced it. It should match the fallback's shortest %.15g-style text, with trailing zeros in the significant digits dropped and the same exponent and sign handling as now.

Today formatTotal zeroes out early, then tries quickDigits on |total|. On success it calls layOut with the digit buffer and a hard-coded count of 15. quickDigits finds the exactly rounded 15-digit integer n and hands it to writeDigits. That function fills a buffer as two 8-digit halves and copies the last 15 characters, so every trailing zero of n reaches layOut. The fallback, std::to_chars in general format with precision 15, drops those zeros. That mismatch is the bug. It comes from the fixed count, not from the rounding, which is already exact and ties-to-even.

I want writeDigits to report how many significant digits there are and to emit only those. The count then goes out through a new out-parameter on quickDigits, and formatTotal passes it to layOut in place of 15. I could have scanned the finished 15-character buffer backward for '0' and trimmed it afterwards. But n is still an integer inside writeDigits, so it is cheaper to strip the zeros there by divisibility. Dividing by 10^8, 10^4, 10^2 and 10 in turn, each step only if it divides evenly, removes any run of 0 to 15 trailing zeros in four tests and lowers count to match. Then I write n from the right in pairs using the existing pairs table, which also replaces the eight-digit lambda.

The digit placement needs care. After the pair loop n is below 10. If count is odd, one leading digit is still left and must be written. If count is even, the loop has already filled exactly count characters and n is 0, so writing it would add a spurious '0'. I handle this by comparing p with buffer + 16 - count and writing the last digit only when room is left. Since n stands for 15 digits with a nonzero leading one, count is at least 1. For example, n equal to 10^14 reduces to a single '1' with count 1. The memcpy then copies count bytes from buffer + 16 - count. The exponent from quickDigits stays the same, because stripping trailing zeros does not move the leading digit.

Other things have to follow. In formatTotal, count needs a local initialised before the call. The non-int128 branch of quickDigits gets a Q_UNUSED for the new parameter so it still builds cleanly. Any other caller of quickDigits or writeDigits needs a look, and I should check that layOut handles counts below 15 correctly in both fixed and exponent layouts.

A test should compare formatTotal with the std::to_chars general/15 output for values that have many trailing zeros (1, 1.5, 100, 1e14, 0.125, 1e-8), for values with none (123456789012345, 0.1), for negatives, and for cases where rounding carries and produces zeros (0.999999999999999 and nearby values).